When the program API cannot open its TCP or UDP port, the warning and the error returned to the user use Qt's own error string. That text is English and does not match the rest of the Spanish interface. The same happens elsewhere in the networking code. Listener failures should be explained in the same Spanish wording as every other link. Connections refused because the pool is full should be closed in the same way as elsewhere.

Right now startListeners builds its "TCP %1: %2" or "UDP %1: %2" text from tcp_->errorString() or udp_->errorString(). The message shown and logged therefore comes from Qt, usually in English and in Qt's wording. The sharing link, the log transfer server and the wiring balloons are all moving to one shared socketErrorText that maps a QAbstractSocket::SocketError to Spanish. So here I pass tcp_->serverError() and udp_->error() to it instead of reading the string. I keep the port prefix so the user still knows which listener failed. I also include the header that carries that helper.

In acceptConnections, a socket refused because tryOpen fails is cut with socket->abort(). I switch it to the shared resetConnection, so a refused API connection is torn down the same way as in the other servers. I still need to check that it leaves the socket fit for the deleteLater that follows, as abort did. Tests should pin two things. A bind on a port already in use should yield the Spanish text for that error after the "TCP <port>:" prefix. A connection beyond maxConnections should be closed promptly, and the refused status text should still be emitted.